The mode protocol tests are wordier than they need to be, and several short scenarios each start their own link to the emulator for only a few checks. They still use the long QStringLiteral form, while neighbouring test files are moving to Qt's `u"..."_s` literals. I want these tests tightened and brought in line with that style, with the same protocol behaviour still covered. Related scenarios should share one link where they naturally follow each other, and a failure report should stay short and readable. This keeps the suite consistent and quicker to run.

Each test here begins with startLink(), which brings up the emulator and the suite. Several tests exist only to check a single follow-on behaviour. The silent-radio retry test and the recovery test both silence the radio and watch the hop bin window. The stale-bytes test and the "what follows the answer" test both exercise ExchangeCommand's waiting. The single-step test and the command-timer test are both small checks on ModeProtocol. Starting the link once per pair is probably the larger share of their cost. Each pair also reads as one story: a failure and then what happens next. The strings are all QStringLiteral, and `using namespace Qt::StringLiterals` with `u"..."_s` is shorter and matches the other test files.

I'll merge the three pairs into three tests, each with a comment that states both halves. The names will change to match. The alternative of moving startLink into a shared fixture setup would start a link even for tests that pass their own arguments, such as the Pty test with `--option-byte 2`. So merging is the narrower step.

The merges only hold if I undo what the first half leaves behind. After stopAfter(3500), the silent-radio half probably leaves StopRequested set, so I clear it before the recovery half. Otherwise ChangeRadioState(BinReport) would return at once instead of retrying until the radio answers at 1500 ms. The stale-bytes half asks the emulator for a reply 1300 ms late. That reply must not spill into the next step. So I set `late 0` and run events for 1500 ms to let the late answer arrive. Then I clear link.ReceiveBuffer and reset linkStatus.LinkStatus to 0, since the failure set it to 2. That way the later time-out check counts only its own failure. In the single-step merge I reset CommandTimedOut before the timer-period check, because the stopped read before it may have left the flag in a different state.

Assertion noise is the other problem. The silent-radio loop runs four EXPECT_EQs per drawn text, so one wrong position produces a wall of failures. I'll fold each text's check into a single EXPECT_TRUE and stream the text and its coordinates, so a failure still says what was drawn and where. The 600/600 coordinates and the MessageColor check stay the same. The spectrum erase check gets the same treatment. There the comment now carries the offsets, "SpecAn" + (50, 750), and the values 550 and 1250 stay. In the nested-exchange test I'll drop the `answered` temporary and move the "rather than hang until closing" note into the test's leading comment. A few blank lines inside test bodies go as well.

Nothing outside this file has to change for these tests. The helpers they use, silent(), sentSinceLastLook(), stopAfter() and textOps(), keep their meaning, and silent() just becomes a one-liner. The literal change is textual, with the same strings, including "Radio State: " and "Status: Normal".

The merged tests must still pin down the same facts as before. For the silent radio: four `AT+++\r` attempts in 3.5 s, RadioState stays Normal, LinkStatus is 2, and at least three failure texts appear at the hop bin spot. Once the radio answers, the state reaches BinReport, both link statuses are back to 0, and the last hop bin text is "Status: Normal". For waiting, stale bytes plus a late reply count as a time-out, and bytes after an answer stay for the caller. For single step there is one `CC 8F 00` attempt, the read that Stop ends leaves no address, and a second timer start does not restart the 1000 ms period.